When a BMP has no --palette given, its palette holds C64 colours in a paint program's order, and one colour that pixels actually use does not fit (an unknown colour, or one that shares a C64 entry with another), the converter silently falls back to reading the BMP by its indexes. The result is a picture in scrambled colours with no warning. Such a BMP should be refused instead. The refusal should name the offending colour as it does elsewhere, and it should point the user to --palette index for reading the indexes as they are.

Today ReadBmpPicture does the whole judgement inline. Without --palette, it first returns early when ExactAtOwnIndexes holds. Otherwise it matches the whole palette (BmpEntries::All) with MatchColours and returns the index reading whenever the match is refused or AtOwnIndexes holds. That conflates two cases. One is a PC standard palette, which is truly not a C64 palette, so index reading is right. The other is a C64 palette in another order that is spoiled by a single stray colour, and there index reading scrambles the picture. To tell them apart, I take the refused colour (match.colour) out and ask whether the rest is a fitting C64 palette out of its own order.

I'm pulling this judgement into a function, JudgeBmpColours, that returns a reading (ByIndex, ByColour, Refused) along with the match and the colours. The reader and the fuzzer can then share it, which is better than duplicating a growing chain of conditions in the reader. The retry only applies when the refusal names a colour (UnknownColour or SharedEntry) and that colour is found among the colours and has pixels. A palette entry that no pixel uses shouldn't force a refusal. To drop the colour, I erase it from the colour list, shift colourOf down for the later colours, and mark unused the entries that mapped to it, so AtOwnIndexes on the rest stays consistent. The reported refusal is still the original match, so the message names the stray colour.

The reader then switches on the reading. When no palette was asked for, it appends the --palette index hint to the refusal detail. The fuzzer should check the invariants: ByIndex only without a choice, Refused only with a real refusal, and ByColour with no refusal and numberOf sized to the colours. A test should build a reordered pepto BMP with one teal entry and expect exit 1, the exact shared-entry message with the hint, and no output file.